The skeleton header never says what must be torn down before SkelCameraDestroy or SkelGraphicsClose. Callers can leave the 2D toolkit open on a camera, or leave dictionaries and file systems in use, and then use records that are already gone. Each call should state its teardown order.

Right now SkelCameraDestroy only says that it takes the camera's frame and rasters and ignores null. SkelGraphicsClose has no note of its own. Lower down, several engine objects keep no back-links. Rasters don't know which cameras or charsets use them, and cameras don't know about an open 2D toolkit. The FS manager's close drops file records while streams may still be open. So teardown order is the caller's job, and the skeleton should say so where callers look. I'm sticking to comments and not adding reference tracking. The lower layers just got matching notes of their own, and adding back-links would change structures across modules.

For the camera, the note says to close the 2D toolkit on it first and that no clone or other camera may still share its rasters. This is probably because OvCameraClone can share the frame-buffer raster. For graphics close, the note says to destroy every dictionary first, since their textures go with them, and that the file systems and the engine go too. These are header comments only. Nothing about behaviour changes, so a test can't pin much down. At most it could check that shutdown in the documented order runs clean.